Loading a large dictionary file gives the caller no sign of how far the read has got, and there is no way to stop a read once it starts. Callers want progress reports while the file is read and a way to abandon the read. Cards read before stopping should stay in the list.

Today loadDictionary opens the regular file and hands the descriptor to readFile. readFile reads the file in pieces into a FileText buffer and takes the cards of each piece while it is still fresh. The only way out early is a read failure: readFile catches it, settles the encoding, finishes the reader so the cards so far are whole, and rethrows. Nothing reports progress to the caller, and nothing lets the caller stop the read. So I want an optional watch passed down from loadDictionary to readFile. It is told the bytes read so far and the size hint after every piece. It may stop the read by throwing ReadCancelled.

Cancelling by throwing fits the path readFile already has for a failed read. ReadCancelled gets its own catch that does the same settling and finishing and then rethrows. That keeps the promise that cards read before the stop stay in the list. A return-value check in the read loop would have to be threaded through every caller of the read lambda.

The watch defaults to nullptr, so existing callers do not change. The header needs to include read_watch.h.

The size hint can be smaller than what is actually read, because the file may grow, so whatever reports progress must not assume the bytes read stay at or below the hint. Tests should cover these cases:
- The watch sees sizes that rise and end at the file size.
- A cancel after the first piece leaves the cards of that piece in the list.
- ReadCancelled reaches the caller; whether withFileContext wraps it still needs a look.